Running `status` in a working copy with many spec files is slow. Each time, it reads every file in the base snapshot and every file in the working tree into memory before it compares them, even when few or none have changed. `status` should produce the same report, in both text and JSON output, while doing far less file reading on large trees.

Right now run_status_command calls read_base_snapshot and read_spec_tree, which load two full SpecTree maps of text. It then runs compare_spec_trees over them. It keeps the base tree around only so that change_kind_label(base, path, text) can tell "added" from "modified" from "deleted". The store is gaining list_spec_tree, which walks directories with opendir/readdir and reads no file. working_copy_changes is the shared entry point for comparing the working tree against the base, so status should go through it and not rebuild the comparison on its own.

The one thing status still needs from the base is whether each changed path exists there. So I'm giving working_copy_changes an optional std::set<std::string>* changed_in_base out-parameter, and a change_kind_label(bool in_base, bool has_text) overload. Status keeps a small in_base set and a local kind_of lambda, and both the JSON kinds map and the A/D/M letters come from that lambda. Callers that pass nothing keep the old signature. The set should hold only changed paths that the base snapshot has. A test should cover one added, one modified and one deleted file, plus an unchanged file and a file whose text differs from the base but has the same canonical form. It should check both the JSON kinds and the letters, and confirm that "no changes" still prints when nothing differs.